The New game dialog can now order the library by difficulty, and that choice is saved with the other extra options. Pressing OK in the Options dialog resets that ordering choice to its default. Saving options from that dialog should leave every setting it does not show exactly as it was.

Right now OptionsDialog::ExtrasFromDialog builds a new ExtraOptions with designated initialisers for only the three switches the dialog has checkboxes for: canStillBeDone, pieceNumbers and clockAndMoves. That worked while those were the only fields. ExtraOptions now has a fourth field, libraryByDifficulty, which the New game dialog sets from its order combo box and which the options file writes as LIBRARY_BY_DIFFICULTY. Any field left out of the initialiser gets its default, so saving from the Options dialog would quietly drop the user's ordering choice.

I could add a fourth checkbox for it to this dialog. But the ordering is chosen in the New game dialog, and having two controls for one setting is confusing. Instead I start from game_.extras and overwrite only the three fields this dialog owns, so libraryByDifficulty, and probably any field added later, passes through unchanged. A comment explains why. A test should open the dialog with libraryByDifficulty set to true, change a checkbox, and check that the stored extras still have libraryByDifficulty set to true.